A program without a window, the command-line laser tool, cannot tell when the extension windows' start-up commands have all been answered, and it cannot list each open window's file, name, caption and label. The tests should check exactly what that tool reports.

Right now the test waits by polling until the caption of a's window reads "PS 412", and then it reads DisplayLabelText directly off the tab. That ties the wait to one particular caption. The command-line tool has no window to watch, so it needs a general signal. I'm adding waitForStartupReplies to ExtensionManager. It runs the console loop until the laser's queue has emptied once, or until the laser is no longer connected. The background reads queued after the start-up commands only start once the queue has run empty, so the first empty queue means every start-up command before it has been answered. This depends on the console's timer being a LoopTimer, or on there being no timer at all.

I'm also adding openWindows, which returns a WindowInfo for each open tab in loading order. Each entry holds the file, the name, the caption, the label and hasLabel. The test should then check that exactly one window is open and is "a.ext". Its name should still be the template "PS $1" and its caption the substituted "PS 412", so that both are checked. The label should be "<412>", and the existing check on the R01 catalogue stays.